When the desktop cannot open a game page, such as a box score from the games view, the user hears nothing that helps, or hears the wrong thing. A page that is really on disk but that the desktop refuses to open should be reported with its full path, so the user can open it by hand in a browser or file manager. The "Can't find … file" error should appear only when the page truly does not exist. Today the two cases are not told apart.

The games view hands a box score or recap path such as "Output/Box-20-000.htm" to the desktop through the shared opener. Whether a missing-file message appears probably depends only on the result the opener returns. A refusal therefore reads the same as a missing file. On Linux, xdg-open can fail for plenty of reasons other than a missing file. I am moving the decision into the opener, in Open_And_Tell. When Shell_Open_Target returns 32 or less and the resolved path exists, it logs the failure and shows "Could Not Open" with the normalized absolute path set off by blank lines. It reports back that the user has already been told. A web address gets "Error Launching URL" instead. A path that does not exist returns quietly, so the caller can still give its own missing-file message.

The alternative is to have every caller stat the file and build its own message. That would copy the path handling into the games view, the help commands and the URL links. Keeping it in one place means all of them say the same thing. The games view still has to check the `told` result from the opener so it does not stack the missing-folder error on top. I have not yet looked at exactly how that caller reads it.

The test must pin down a few things. With an existing Output folder and a scripted SHELL_OPEN_FAILED, the box-score click shows exactly one message, captioned "Could Not Open" and containing the full path. For a finished game whose recap was never written, the click still ends with one more message, "Error" beginning "Can't find Game Recap file.", even though the shell result was scripted to fail. The case of the folder name matters, so the test creates "Output" itself.